The editor's syntax colours are hard-coded in the lexer's own style list. The Environment Options dialog edits the program-wide editor text styles, but the lexers and the breakpoint and execution-point marks never read them, so a user's changes have no effect on what is drawn. The settings side also has no room for bold, italic or underline, or for "use the editor's own background". The lexers and the marks should draw from the editor options' text styles, seeded with today's look. That table should also hold the styles for the two mark families, so users can restyle the marks too.

Today korvex_style hands back a KorvexStyleInfo from a constexpr array. Each row holds a name, a background and a foreground in 0xRRGGBB, and bold, italic and underline flags. The sentinel kMemoColour stands in for "the editor's background". The mark code's define_mark reads the BreakPoint and ExecutionPoint rows and feeds them to QColor::fromRgb. The options side keeps TTextStyle instead: a Name that keys the registry, a background Color and a FontColor, both TColor, which is 0x00BBGGRR. It has no attributes. So there are two separate descriptions of the same styles, and only the hard-coded one is ever drawn.

I could keep KorvexStyleInfo and translate to and from the dialog. That would keep two shapes that have to be kept in step. I would rather make TTextStyle the single type. It gains Bold, Italic, Underline and UseMemoColor, plus a defaulted operator== so tables can be compared. A flag replaces the kMemoColour sentinel, because an all-ones value cannot sit in a TColor. The built-in rows stay readable as 0xRRGGBB and are converted when the default table is built. The lexers and the marks then read the table that lives in the editor options.

The table carries two extra families after the 27 syntax styles: eight breakpoint-mark styles, "Bp___" through "BpBIU", and eight execution-point styles, "Exe___" through "ExeBIU". They differ only in attributes and take their colours from BreakPoint and ExecutionPoint. The editors' marks use the first of each family. The byte order is the easy thing to get wrong: reserved-word blue must now read 0xFF0000 and breakpoint red 0x0000FF. An index outside the table should give the Whitespace style rather than reading past the end. Mark setup moves into DefineLooks so it can be run again when the options change. define_mark has to go through colour_of. The editor-marks test compares pixels against the settings colour through a small rgb helper that drops alpha.

The lexer test should check the following:
- The names and the bold and italic flags still hold.
- The colours in the new byte order.
- Url has UseMemoColor.
- The count of 27.
- The default table has the full size.
- The names at both ends of each family.
- The last execution-mark style has all three attributes and the ExecutionPoint background.
- A middle breakpoint-mark style has the BreakPoint text colour.